When a database transaction is rolled back, application state that was changed in memory during that transaction stays changed. The database returns to its earlier state, but caches, counters or objects do not. This also happens when the connection drops with a transaction still open. Callers need a way to register undo work that runs whenever the transaction is rolled back or abandoned. That work must be discarded when the transaction commits.

Today TDMMain::Rollback checks InTransaction, restores the cursor and calls m_transaction->rollback(), and nothing else happens. Disconnect swallows fb::Error around its teardown and then resets the transaction. So any in-memory side effects a caller made during the transaction survive a rollback. I want a public AddRollbackAction taking a std::function<void()>, with the actions kept in a vector member. That member and the method declarations need adding to the header. StartTransaction and Commit clear the list. Rollback and the open-transaction branch of Disconnect run it. Actions run in reverse order so that later changes are undone before the earlier ones they may depend on.

I swap the vector into a local before running it. That way an action that registers further actions, or one that throws partway through, cannot leave stale entries behind. If m_transaction->rollback() itself throws, the database state is uncertain, but the memory still has to be restored. So I run the actions in a catch-all and then rethrow. A test should show the actions running in LIFO order on Rollback and on Disconnect. It should show them not running after Commit. It should also check that a fresh StartTransaction starts with an empty list.